The transponder update command only knows about satellites. Some tables describe a single cable network, such as cables.xml or a DVB-C scan table. Feeding one of these to the update should compare it with the database's cable multiplexes and report which ones changed, are new or are gone. The printed plan should then show each cable line as "cable" rather than an orbital position, with its multiplex given as frequency in MHz, symbol rate and QAM. This should work in both text and JSON output. Today the report assumes every line belongs to a satellite, so cable plans cannot be shown.

The printing code builds every line from satellite data. SatelliteText looks up the satellite row by line.satelliteKey and formats its degree through DegreeText. The before and after strings come from TransponderText on line.before and line.after, with the side that has no transponder left empty by checking line.kind against New or Gone. The update lines are gaining a cable flag and cableBefore/cableAfter multiplex records. A cable line has no satellite row, so the lookup in SatelliteText would probably come back null and then be dereferenced. Its transponder fields would also hold nothing meaningful.

I could add a cable branch in this file, but the kind-to-side rule and the place text are also needed wherever else plans get shown. The transponders module is the better home for them, as LineText(line, after, product) and LinePlace(db, line). LineText returns TransponderText for satellites, the "330.000 MHz 6900 256 QAM" form for cable, and an empty string for the missing side. LinePlace returns the orbital position or "cable". The printer then calls these two and keeps no satellite knowledge of its own. The DeliveryText include and the local helper can go. Other printers, such as a GUI view, probably duplicate the old logic and need a look.

The edge cases are the sides with no multiplex. A Gone line must give an empty after, and a New line an empty before, for cable just as for satellites. Otherwise the before+after concatenation prints stale data. Tests should pin the cable text format, "cable" as the place, and the empty sides on New and Gone lines. They should also confirm that satellite output is unchanged.